Loading a page of conversation history still freezes the UI when the page holds a few very long messages. The reply is split into chunks by message count, so four messages of 64 KiB each are read in one go on the main thread, and a reply too big to become a stanza tree can't be read at all. Reading a history reply should cost the main thread little, however long its messages are. Replies must still be announced in the order they arrived, and a failed request must still tell the asker it ended.

Today handleStanza receives each history reply as a DOM element. It calls parseWithoutMessages for the header, then queues the message elements in a Reply. readReplies reads them in arrival order. A reply of at most readAtOnceMessages (100) messages is read and announced whole in the turn it arrives. A longer one is read one message at a time under a PassBudget, with a zero-interval single-shot QTimer carrying the work into later turns. Errors without a query, and error-typed IQs, still announce the request's end but leave the stored page alone.

The flaw is that the slice is counted in messages while the cost lies in bytes. A page of four 64 KiB messages counts as small, so it is parsed in one turn. Worse, the whole DOM tree for the reply has already been built on the main thread before any slicing can happen. A reply larger than what the stream lets become a tree never reaches this code as a usable element. Tuning the count or the budget cannot fix either problem. The reading has to start from the raw bytes and leave the main thread.

So I want the raw IQ route. Returning the history namespace from rawIqNamespaces should give me the <iq> bytes in handleRawIq. receive then decides by size, which keeps the order of announcements independent of machine speed. A reply of at most readAtOnceBytes (64 KiB) is read synchronously with a byte-based readPage and announced at once, so a short page still comes before whatever the server sent after it. A larger reply goes to an xmpp::RawIqParseThread<HistoryMessageIq::Page>, and takeRead picks it up when the parsed signal fires. Slicing by bytes on the main thread would be the other option the old code suggests, but it still builds the tree first and still can't handle the oversized case.

Order is the main edge case. Each Reply gets a state of Reading, Read or Dropped. announceRead emits from the front of the queue and stops at the first reply still Reading, so a small reply that arrives behind a large one waits for it. The reader returns results in the order they went in, so takeRead fills the Reading entries in sequence and stops when nothing more has been parsed. A reply the thread refuses becomes Dropped and is skipped without an announcement. A small reply that readPage refuses is simply not queued. The m_announcing guard covers re-entrancy when an announcement leads to another reply being handled. handleStanza still covers the two tree cases. A reply without the query is turned into an error page carrying the jid taken from m_requestJids. A reply that has the query but arrives as a tree is serialised to bytes with elementBytes and sent through the same receive path.

Other code has to change with this. The parse thread cannot construct a HistoryMessageIq, because the IQ constructor draws on QXmpp's id counter, which only the main thread may use. So HistoryMessageIq needs a plain Page struct holding the jid, messages, earlier, later, rowsOfPage, more and an error flag. It also needs a static readPage for elements and one for bytes, with caps of its own and a warning that names the caller. The accessors read from m_page, and parseWithoutMessages and the element-walking helpers go away. The header drops QTimer and gains the reader. In handleRawIq, takePendingRequest(iq.id) probably stands in for what claimIq does on the tree route, but I still need to check that.

The test should request a page of long messages: four of 64 KiB, and sixty-four of 64 KiB for 4 MiB, which is past the tree limit. It should check that every chat message arrives and in the page's order. It should also check that when historyMessageReceived fires, the session has announced exactly one chat message, which pins down that the page is walked across passes rather than all at once.